When the creature's modifier editor rebuilds inherited lines (the "update inherited" action, or collecting everything with :ALL:), the creature's own hand-entered modifier lines are wiped along with the inherited ones. They should survive, placed ahead of the freshly rebuilt inherited lines, so the game master does not silently lose edits.

Today the editor test checks that, after butUpdateInheritedClick, the first stored line in the being's text for creature 600 carries the reason "Lightning Reflexes". That fits the old behaviour, where collecting with :ALL: replaced the whole text, the creature's own lines included. The collector is changing so that :ALL: acts like any other selector. It replaces every inherited line and keeps the creature's own lines in front. With that, the old assertion would fail, because the inherited line is no longer at index 0.

I am tightening the editor test, not just moving the index. It should state exactly two stored lines. The first is not inherited and carries the attribute "AC", which is the creature's own line. The second is inherited, with the reason "Lightning Reflexes". Asserting the count first keeps an extra or lost line from passing unnoticed. The collector's own tests cover the ordering and a source that fails to read, so this test only needs to pin down what the editor's button leaves stored.